Typed sea-level pressure and relative-altitude base values break when the phone's language changes. They are stored as typed, so "1015,5" saved in Italian no longer reads in English and silently becomes 0. Grouped text such as "1,013.25", or "1.500" in Italian, is read as a grouped number even though no grouping can be typed. A damaged stored value, such as letters, an out-of-range number or a huge string, also turns into 0. An unreadable entry date means the value never lapses. Typed values should read the same under any language, bad stored values should be dropped with a log line, and unreadable dates should count as lapsed.

Today the settings item keeps seaLevelPressure and altitudeRelativeBase as the exact text the user typed. localeNumber turns that text into a number through platform::NumberFormatter in the current locale and falls back to 0.0 when the text is not a number. On load, initFromPreferences copies whatever text is stored. Three problems follow. First, a comma decimal saved under it_IT is not a number under en_US, so the value quietly becomes 0. Second, the formatter accepts group separators, so "1,013.25" reads as 101.325 kPa and an Italian "-1.500" would read as minus fifteen hundred. Third, garbage in the preferences file loads as if the user had typed it and is then used as 0.

I want to keep storing the text as typed, not switch to a normalized form. The record and the settings screen both work with that text, and the test should confirm that the loaded field equals the saved string exactly. Reading is where the fix goes. The text is parsed with the current locale's separator and grouping rejected; if that fails, it is parsed with the other separator. Since the screen cannot produce grouping, rejecting it removes the ambiguity in "1.500". Read in Italian, it falls back to the dot reading and gives -1.5, which the language-change test checks. The existing row that expects 101.325 for "1,013.25" under en_US becomes a row that expects 0.0, because grouped text is no longer a typed number.

For unsound stored values, I check on load that the text reads as a number within the same bounds the settings screen applies at Save. If not, I log one line saying the value "is not used" and leave the field empty, so the next save writes it back empty. Empty text stays empty without a log line. The cases to cover are letters, an exponent ("1e3"), a negative pressure, values just outside the limits (949.9 and 1200.1 for sea level; -501 and 4000.5 for the base), and a string of a million nines. The log shortens that long string to its first 20 characters. The boundary values 950, "1200,0" with the other separator, and -500 must be kept with no log line. The test also asserts that any manual sea-level pressure left over is above 90 kPa, so nothing near zero gets through.

An entry date that exists but cannot be read currently lets its value live forever. Instead, it should count as long past, the epoch in UTC, with one log line. The next ereseOldSeaPressureAndRelAltitude then clears both typed fields and removes the date key, and a fresh load finds the sea level empty. The test stores "1000" with the date "yesterday-ish" for each of the two value and date key pairs, and expects exactly one log line.

Elsewhere, the view controller should stop treating an empty or unreadable typed value as 0. It should prefer a readable typed value, then the web value, then standard sea level. It should also ignore forecast readings of 0 kPa or non-finite pressures. The main-screen tests around the placeholder need a look alongside this.

The language-change test saves under one locale and reads under another with rows in both directions. It checks both the parsed kPa and metres within 1e-9 and that nothing is logged. The whole-number row makes sure "1015" and "-20" are unaffected.